The local HTTP test server can only listen on an ephemeral port the OS picks. Some tests need it to answer on a specific, known port. When another program still holds that port for a moment, the test should wait for it to free up rather than fail at once.

Today `start()` calls `listenOnLoopback`, which always binds port 0, an ephemeral loopback port, and reports it back in `port_`. Startup fails outright if the bind fails. Code that connects to a fixed address therefore cannot be tested against this server. I want a constructor that answers like the status/body form but on a chosen port. I'm wrapping its arguments in a small `FixedPort` struct holding the port and a wait that defaults to 60000 ms, so it can't be confused with the existing `(int, std::string, bool)` overload.

`start` takes the port and wait, defaulting to 0 and zero. Existing callers keep the ephemeral behaviour, and with a zero wait the first bind failure still throws. On failure it retries every 500 ms until the deadline passes, then calls `WSACleanup` and rethrows. `port_` is reset before every attempt, because `listenOnLoopback` overwrites it. The helper must use `htons(port)` rather than 0. A test should check that the fixed port is really bound, and that a port already held makes the constructor throw once the wait runs out.